The capture backend fills several buffers at each wake-up, but each completed buffer can trigger its own posted call to the receiver's thread. The receiver may then wake more than once per period instead of once. Buffers filled at one wake-up should reach the receiver together, in one posted call and in order, so the wake-up rate stays low as intended.

Today completeFront pushes the header into the mailbox's done queue. If no call is on its way yet, it posts one at once. That merges only headers that finish while a call is still pending. The ALSA loop completes buffers one by one from readSome, so the first completion posts straight away. If the receiver's thread drains the mailbox before the next buffer is done, the next one posts again. The "four buffers handed over together" claim then only holds by luck.

I'll give completeFront a postNow flag that defaults to true, so existing callers keep their behaviour. With false, the header goes into done and the mailbox is marked held, but nothing is posted. A new postCompleted clears held and posts only if headers are waiting and no call is already pending. A held mailbox with an immediate completion after it simply posts all of them, in order. The posting lambda moves into a shared helper.

The ALSA backend passes false in readSome. It calls postCompleted after each wake-up's reads and once more when the loop ends, so nothing stays stranded. The fake device gets the same option. The test should check three things. Held buffers produce nothing until posted. A second postCompleted adds nothing. A held buffer followed by an immediate one arrives in order.